The line reader's `Line()` method finds line endings with raw pointer arithmetic and a C memory-search call. It works, but it is hard to read and easy to get wrong. Rewrite the lookup in idiomatic C++ while keeping exactly the same line-splitting behaviour.

Right now `Line()` takes a `const char*` into `m_Buffer` at `m_Start` and uses `std::memchr` to find `'\n'` in the remaining bytes. It casts the `void*` result back to a char pointer and subtracts to get the length, including the newline. Then it advances `m_Start` and returns a view over that span. The logic is correct, but the casts and the hand-computed length are noisy. It is also the only reason `<cstring>` is included. I'll take a `std::string_view` of the buffer, call `substr(m_Start)`, and use `find('\n')`. The returned line becomes `pending.substr(0, end + 1)` and `m_Start` advances by `end + 1`. That keeps the trailing newline and the returned bytes the same as before.

Edge cases: if `m_Start` equals the buffer size, `substr` yields an empty view and `find` returns npos, as the old zero-length `memchr` did. The `kMaxLine` check and the fall-through stay untouched. After this, `<cstring>` has no users, so I drop it; other parts of the file probably don't need it, but I'll check. Tests should pin that each returned line includes its `'\n'`, that consecutive lines in one buffer come out in order, and that a line arriving across reads is still found.